A batch run reads its file twice: once up front to count the lines and find lines that share an output, then again to actually run them. If the file is edited between the two readings, the run goes wrong quietly. A shorter file just stops early with no message and a normal exit status. A longer file can run extra lines that the duplicate check never saw. I want a changed batch file always reported on stderr, saying how many of the original lines were run. The exit status should mark it as a failure. Only lines both readings agree on should run.

In runBatch, the second pass reads the file block by block with nextLine. For each block it keeps reading while end is below start + block. On the last block that bound can go past total, so a file that grew keeps being read into lines that the scan never counted or checked for duplicates. When the file ends early, the loop breaks with only a comment noting that the file changed. Nothing is printed and worst is untouched. The duplicate lookup is keyed on the line number from the first scan, and it reads b.request->output without checking b.request. A line that is now unparseable could therefore be dereferenced. The progress line can also print when a block read nothing, because end equals start and may still be a multiple of tenth.

I will cap each block at stop = min(start + block, total), so nothing past the scanned count runs. A short block sets a changed flag. After the loop, if nothing is flagged yet, I try one more nextLine. If it succeeds, the file grew and I flag that too. I keep ran as the last end reached and report "the batch file '%s' changed while the batch ran: %d of the %d lines it held at first were run". A changed file forces worst to 1, like a write failure, because the output set is incomplete or untrustworthy. Rejecting the whole batch up front is not possible, since lines have already been written by the time the change shows. The duplicate branch also requires b.request before using it, and progress prints only when end > start.

Tests should cover three cases. First, a file truncated between scan and run gives the message, the right ran count, and exit status 1. Second, a file with lines appended runs exactly total lines and reports the change. Third, an unchanged file behaves as before with no extra message.